Strings stored in a non-Shift-JIS encoding come out wrong in the printed tree and in its JSON output. Characters that Shift-JIS cannot represent get lost or replaced. Both outputs should give a string's real characters as UTF-8, the same text the window shows.

Today print_tree and print_tree_json take the value from line.value and call to_utf8 on it. That value is probably the component's value_text, which is Shift-JIS text. For strings in other encodings, the string component now builds its value_text by decoding the bytes and converting back to Shift-JIS with replacement. Any character that Shift-JIS cannot hold is therefore already gone before the tree printer converts the text to UTF-8. Component now offers value_utf8(). Its default converts value_text to UTF-8. The fixed-length string override decodes the bytes directly for encodings other than Shift-JIS, and the list and in-place cell updates already use it.

I'll switch both printers to line.component.value_utf8() so they agree with the window. I won't try to fix this inside Tree_line's value. For Shift-JIS strings and non-string components the output should stay the same, because the default just wraps value_text. Tests should pin a UTF-16 or similar string whose characters are outside Shift-JIS. They should check that the text tree shows those characters, after escaped_for_line, and that the JSON "value" holds them. A Shift-JIS case should be checked to confirm it still prints as before.